The timer window still reaches into the startup state and the raw settings directly. It reads file paths through `context.start.files` and the column count through `context.settings()`. The other windows have moved to the shared program model, so this window is now the odd one out.

It also has a real gap. When it fetches the timer table from the display, the image file is rewritten, but the shared state never learns that a fresh image was fetched. Other parts of the program can then act on stale knowledge.

The timer window should go through the same model as everything else and keep that state accurate after a fetch.

Today `Timerprogramm` builds its file directory from `context.start.files.appPath`. It loads and leaves the table with `context.start.files.imageFile()` and takes the column count from `context_.settings().columnCount` in `closeEvent` and `sendTimers`. The text editor, the length dialog and the main window are being moved to `context_.model`. Their file access goes through `files()`, settings through `settings()`, and fetched-image tracking through `forgetFetchedImage`. This class still depends on the old members, which blocks removing them.

The straightforward approach is to swap each access for the model's accessor. That means `context_.model.files()` for the appPath, the image file and the help-free paths, and `context_.model.settings().columnCount` for the send and close paths. I leave the call shapes of `loadTimerTable`, `leaveTimerWindow`, `sendTimerTable` and `fetchTimerTable` alone.

The fetch path is the only behavioural addition. The editor now clears the fetched flag through `context_.model.forgetFetchedImage(context_.link)` instead of writing `context_.link.imageFetched = false`. So after `fetchTimerTable` I call the counterpart, `noteImageFetched(context_.link)`, still inside the `ExchangeLock` scope and before the progress panel hides.

I call it regardless of `result`, because that is where the fetch attempt ends. Whether the model should only note success needs a look at what `noteImageFetched` checks on the link. If it inspects the link itself, an unconditional call is fine. Otherwise a failed fetch could be marked as fetched, and I should gate it on the result.

Tests should pin several things. The timer window loads from and saves to the model's image file. Sending uses the model's column count. After a successful fetch, the model reports the image as fetched. After the editor opens, it reports it as not fetched. I should also grep for any remaining `context_.start` or `context_.settings()` uses so the old accessors can eventually go.